The D3D12 weaver creator fails to bind when the installed ParallumeDirectX library exports it with the WeaverErrorCode return type scoped in the PQ namespace rather than global. The only name looked up is the global-return spelling, so the D3D12 path breaks on such SDK builds. Binding should succeed whichever spelling the library exports.

Today the sdk() resolver binds each entry in kSdkFunctions by calling GetProcAddress with a single fixed decorated name. For the D3D12 creator that name is PQ_SDK_CREATE_DX12_WEAVER. The maker's headers declare WeaverErrorCode either in the global namespace or as PQ::WeaverErrorCode, and the two decorated names differ only in the return-type fragment. So when a library exports the scoped form, the lookup returns null and the D3D12 weaver appears missing even though it is present. The other creator sites are switching to pq_sdk_find_creator, which tries both spellings for a given creator kind. I want this table to use the same helper rather than hard-code a second name or add a fallback GetProcAddress here, so the spelling logic lives in one place.

Each table entry carries a const char * name. I set the DX12 entry to null and treat null as "use the creator finder with PQ_SDK_CREATOR_DX12". I pass nullptr for the spelling out-parameter because nothing here logs it. The other entries keep binding by their exact names. The lib-null case stays as before: if the library isn't loaded, nothing is resolved. A test should load a library exporting only the scoped DX12 name and check that the slot binds, and do the same with only the global name.